The main window reads its settings from the ini file and writes them all back on close. There is no way for a run to use different settings, such as another output size, circle or output folder, without those values being saved over what the file held. A caller that wants one run with its own values has to edit the file and then restore it. I want a run to be able to override the settings it converts with while the file keeps its stored values. I also want the window's built-in default values to agree with the defaults used elsewhere, such as the option dialog's defaults button.

Today the window holds every setting as a loose member: distance, outputSizeX/Y, penSize, outputQuality, the circle and so on. It gets them through loadSettings and writes them through saveSettings. Several initialisers repeat literal defaults: 100.0 for distance, 2048×1024 for output size, 3 for pen size and 85 for quality. The option dialog carries its own copies of those same values as strings. Whatever the members hold when saveSettings runs is what lands in the file, so any change made for one run leaks into the stored settings.

I want a single record type for the settings. The window can then convert between its members and that record with a settings() getter and an applySettings(record) setter. The window geometries stay out of that pair, since they belong to the widgets and are restored separately. Given those two, overriding is straightforward. overrideSettings keeps what the file held in a storedSettings member, sets an overridden flag, and applies the run's record. saveSettings then writes storedSettings back rather than the current members. I considered simply skipping the save when overridden, but that would lose the window geometry and anything else the file should still record. I also considered a flag that makes only some keys read-only, which would touch every key separately. A whole stored record is simpler and keeps the file exactly as loadSettings read it. The member initialisers switch to the shared defaults constants so the header, the settings file defaults and the option dialog cannot drift apart. That means including the record and defaults headers here.

The edge cases are these. overrideSettings may be called more than once, so the stored copy must be taken only the first time and a later override must not replace the file's values with an earlier override. The record must cover every setting the file knows, or applySettings would leave stale members. The header comment also needs rewriting, because the implementation files now sit in a folder and follow a mainwindow_<concern>.cpp naming.

A test should write a settings file with, for example, OutputSizeX=4096 and Radius=50. It then overrides outputSizeX, radius and outputFolder, checks that the window's members take the run's values, closes the window, and reads the file to confirm it still holds 4096 and 50.